The parameterised tests for the protocol commands, such as the shunt text and the result check, are named only by their index (Table/…/0, /1, …). When one fails, the report shows little more than a number, and the parameter itself is not printed in a readable form. That makes it hard to tell which shunt value or command/code/result case broke without counting through the table. Every case should instead carry a short, readable name and printout built from its own inputs, matching what the other parameterised suites in the project are getting.

Today Command_ShuntText and Command_CheckResult are instantiated with ::testing::Values alone, so gtest falls back to numeric suffixes. ShuntCase and ResultCase have no PrintTo, so a failure probably prints the parameter as raw bytes. Other suites are moving to a shared test::CaseName() name generator plus a per-struct Label, and probably pull in test_support.h. I want this file to follow the same pattern. I will give each struct a Label in the same anonymous namespace so it is found by lookup, and have PrintTo reuse it. The naming and the failure text then agree, and I avoid hand-writing a separate name lambda per suite.

For ShuntCase, the label is test::Num(c.shunt) followed by " A". The table includes 214748.3647, 300000, -300000 and a quiet NaN. So Num, together with whatever CaseName does to make a valid test name, has to keep 300000 and -300000 distinct and give NaN some name. The separator and sign handling there still needs a look. For ResultCase, command and code are sometimes characters ('F', 'E', '1') and sometimes plain 0. A small helper prints a value between '0' and 'Z' as that character and anything else as its number. Then 'F' reads as "F" and 0 reads as "0". The expected value is left out of the label, so the (command, code, result) triples must stay unique. In the current table they are.

gtest rejects duplicate or malformed parameter names, so the thing to confirm is that listing the tests gives one distinct, readable name per row in both suites. No test logic or expectations change; only names and printouts do.